When slicing fails, the print result dialog still looks like a normal job. The dial only shows progress, and it shows the finish mark once progress reaches full. Nothing tells the user that the job failed or why. A failed job should look failed: the dial filled in a failure colour, no finish mark, and the slicer's reason shown as plain text. The next job should start with the normal look.

Today `setProgress` sets the dial value and shows `_finishImage` whenever the value reaches `kFinishValue` (0.999). A failure that ends with full progress therefore looks exactly like success. The dialog has no failed state and no way to show a reason except `setTipText`, which uses the tip label's default styling. I'm adding a `_failed` flag to the dialog and a `showFailure(reason)` method. It hides the finish mark, puts the dial in its failed state at full value, colours the tip label red, and sets the reason as the tip text. `setProgress` checks the flag, so a progress update arriving late can't bring the finish mark back.

The reason comes from the slicer's output, so the tip label has to use plain text. Otherwise markup in the reason would be rendered. I also save the label's original style sheet in `_tipStyle` so `resetForTask` can restore it, clear the tooltip, and reset the flag and the dial. The job view needs to forward the failure to the dialog. The dial also probably needs a `setFailed` method, which still needs checking. The test should cover several things: the reason is shown verbatim with its markup characters intact, the finish mark stays hidden even when progress reaches 1.0, and the ring and tip text are red. After a reset, the dialog should show a green ring and the finish mark again.